The headless backend cannot decode any image today: loading a bitmap from data always fails. It should read ordinary PNG and BMP files the same way the Qt backend does. That lets image-dependent tests run without a toolkit, and the Qt test suite should confirm that both backends read the same shared test images identically.

The headless TBitmap::LoadFromData just returns false, and SaveToFile hand-builds a PNG from stored deflate blocks. I am moving decoding and encoding into a shared codec, DecodeImage and EncodePng. LoadFromData then copies the width, height and pixels, and remakes the canvas if one already exists. AddFromData on the image list decodes directly so it can use the image's alpha, where pixels with alpha below 128 become clNone. The headless tests decode filters.png, palette4.png, rgb24.bmp and palette8.bmp from the test data directory. Those images are written by a generator that puts RGBColor(40x+y, 50y, 255-30x) at (x, y). The tests also check that truncated bytes are refused and leave the bitmap unchanged.

In the Qt canvas test I want the same files to read the same way, so the two backends cannot drift. Qt's own loader does the decoding. The test reads each file as bytes, asserts LoadFromData succeeds, and compares every pixel to the generator's formula. It loops over Width and Height rather than fixed sizes, since the headless test already pins the sizes. It needs fstream and relies on LORVANE_TEST_DATA being defined for this test target, which probably means a build change I should check.